Mouse presses on the items of a list box never reach the list's own window procedure. A subclass that handles WM_LBUTTONDOWN (or mouse moves and double clicks over the items) to keep the press and skip default selection gets nothing. The Qt list selects the item and takes focus on its own. I want mouse messages over the items delivered to the list's handlers first, in the list's client coordinates. A press the handler keeps should neither select nor move focus. A press left to the default should select the item and focus the list, as in Windows.

Today the list box is a QListWidget subclass that only overrides keyPressEvent. Mouse input lands on the viewport and the view handles it directly. It changes the selection and, under the default focus policy, takes focus on click, so a CListBox subclass with ON_WM_LBUTTONDOWN never gets a say. The keyboard path already routes through the owner, and mouse input needs the same treatment. On the other mouse-over-viewport types (moves, releases, double clicks) I do not check that the bridge gets first refusal. Beyond that, I'm guessing at their behaviour.

I plan to override viewportEvent and hand press, release, double-click and move events to the widget's WndBridge through its eventFilter before the view sees them. Using the bridge instead of calling into the CListBox directly probably keeps message-map dispatch, coordinate packing and default processing in one place. That needs a careful look. The coordinates are the main trap. Qt positions are relative to the viewport, which is offset by the frame, while MFC expects list client coordinates. So I build a copy of the event shifted by viewport()->pos() and pass that. Wheel events go through unchanged, since their position does not matter for the message routing here. If the bridge reports the event consumed, I return true and the view never acts.

Focus is the subtle part. If QListWidget keeps its click focus policy, focus moves before the procedure runs, so even a kept press would steal focus. So CreateWidget sets Qt::TabFocus, and the override calls setFocus explicitly, only for a press that falls through to the default. That matches Windows, where the default list procedure is what grabs focus. Tab traversal still works.

The test builds an owner-drawn KeepingList and an edit beside it in the same parent. It activates the window and gives the edit focus, then clicks the centre of item 1 on the viewport, translating from client to viewport coordinates. With keep set, the handler should record exactly one press at item.CenterPoint() in client coordinates. The current selection should stay LB_ERR and the Qt list should not have focus. With keep cleared, the base OnLButtonDown runs, the selection becomes 1, and the list gains focus. The parent's selChanges count is also checked, but how it relates to this click still needs a look.